The local HLS server source, along with the test HTTP client and the AVIO reader, is written in a mix of styles. Braced initializers sometimes have a space before the brace and sometimes not. Long concatenations break before the `+` in some places and after it in others. Some lines run well past the usual width, and trivial one-statement bodies are spread over several lines. These files should follow the project's agreed formatting throughout, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Nothing here changes behaviour. The server code does what it did before. `toTimeval` clamps to at least a millisecond and splits into seconds and microseconds. `RequestReader` accumulates bytes until a head is complete, gives up when `buffer_` grows past `timings_.maxRequestHeadBytes`, arms a head deadline once bytes have arrived, and polls in slices of at most 1000 ms. `stop()` detaches the accept thread if it is running on that thread and joins it otherwise. The only problem is the layout, which drifts from one function to the next.

The inconsistencies are specific. Aggregate initializers are written as `timeval {…}`, `pollfd p {…}`, `sockaddr_in address {}`, while other code in the project uses no space. Log string concatenations break before the `+`, which does not match how the rest of the files wrap binary operators. Several single lines, such as the `duration_cast` for `left`, the `headDeadline` assignment and the EOF and recv error logs, are longer than the column limit the other code keeps to. The destructor spans four lines for a single `stop()` call. The `RequestReader` constructor puts its whole initializer list on one line, unlike the other constructors.

I want to apply the formatter's rules mechanically rather than hand-tune each spot. Fixing only the worst lines by hand would leave the file half-conforming, and the next automatic format run would touch it again. Concretely, that means no space before braced-init lists, and wrapped lines end with the operator, with the continuation aligned under the call's argument. Long declarations break after `=`. Bodies of an `if` that does not fit go on the next line, and an if/else pair is not squeezed onto single lines. Constructor initializers go one per line with leading commas and the braces on their own lines. A one-statement destructor collapses to one line. Since the rules are project-wide, the same pass also belongs on the raw HTTP test client, the AVIO reader and the other server source, so that they all match.

The edge cases are the ones where formatting could accidentally change meaning. Splitting `if (!buffer_.empty() && !headDeadline)` and the `acceptThread` if/else onto separate lines must keep each body attached to its condition without adding braces that change scope. I check that each unbraced `if` still controls exactly one statement. String literal pieces such as `" bytes="` and `" errno="` must keep their exact text, since log greps depend on them. The `kBusyAnswer` literal and the comments should stay as they are, apart from where the formatter requires otherwise.

Nothing outside formatting has to change. No names, signatures or includes move. The header for the server probably needs a look in case it has the same brace-spacing drift, but I will not assume it does. Some formatter outputs are quirky, for example an empty braced initializer after a `struct` keyword in the other server file. I accept whatever the tool produces rather than fight it, so a rerun stays a no-op.

For verification, the existing server tests are the right guard. They cover keep-alive requests through the raw client, oversized heads, receive timeouts and shutdown while accepting, and they should pass unchanged, because the compiled logic is the same. Beyond that, running the formatter a second time over these files should produce no further edits. That pins down that the files now conform and are not simply closer to conforming.